On the game board, the reading style a pupil needs (larger letters, spaced text and so on) is not applied. The help text over the map keeps its fixed Arial, and the message boxes that open over the board use the default font. A pupil who needs an adapted text style can read the roster and the class choice in that style, but not the board itself. The board should take the same style: the help text and the message boxes over it should be drawn in it, and the help text should stay whole and readable rather than cut off.

Right now `Logique` takes the sound player, the messages, the windows, the clock, the folder, the paths, the screen size and the scan interval, but nothing about the text style. `construit` builds the controls through `Fn_ControlesPlateau(m_toile, m_images)`. `afficheAide` puts the trimmed help text straight into the label. The roster (`ChoixEleve`) and the class choice (`ChoixClasse`) now take a `StyleTexte`. The roster also sets its own font through `Fn_PoliceLue(font(), m_style)` so that its message boxes inherit the style. The board should do the same.

I add a `StyleTexte style` parameter to the constructor after `balayage`. I keep it in `m_style` and set the dialog's font with `Fn_PoliceLue` so that the message boxes opened over the board take it. Then I pass the style to `Fn_ControlesPlateau`. That function places the help label on the canvas, in a separate layout zone, whenever the style differs from the default, and it gives the label the styled font. With larger or spaced letters the help can overflow its zone. So in `afficheAide`, when the style is not the default, I run the text through `Fn_TexteCoule` so it wraps naturally, and in every case I then call `AjusteALaPlace` on the label. With the default style the text goes in unchanged, so the usual board keeps its current look. I test against `StyleTexte{}` rather than adding a separate flag, because that matches how the controls decide to move the label. `m_style` needs a declaration in the header, and every caller of `Logique` has to pass the style. I still need to check whether the existing callers would rely on a default argument.

A test should check two things with the default style: the help label stays a child of the map and shows its text unchanged. With a non-default style it should check that the dialog's font is styled, that the help label sits on the canvas, and that the label fits within its zone after each `afficheAide`.